When the configuration dialog is accepted, the dialog code itself sets the drive and folder, writes them to the store and rescans, all while the dialog still exists. Applying the chosen settings should be the library command layer's job, so that it can be tested over a scripted host, and it should happen only once the dialog is gone.

Today ExecuteConfigCommand, after the form is accepted, takes the first letter of SelectedPath upper-cased as sourceDrive and FolderForStore of EE1's text as imageFolder. It writes Drive and then Dir through services.store and calls services.rescan if one is set. The form is still alive while all of this runs, and the dialog layer owns the store logic. Because of that, the Qt test needs a real file-backed store just to check what was written.

I'll compute the drive and folder into local constants and reset the form. Then I call a single services.apply(drive, folder) callback if one is set. The store writes and the rescan move to a new ApplyConfigurationCommand over CommandHost and RegStore, which assigns both values, writes Drive then Dir, and calls host.Rescan. A store failure propagates before the rescan. ConfigCommandServices loses its store and its rescan callback. Nothing else in the dialog code has to change.

The dialog test should pin these down: on OK, apply runs exactly once with "C ./Images/", and no TConfig_Form is among the top-level widgets when it runs. On cancel, apply never runs and sourceDrive and imageFolder stay at their old values. The store order and the rescan are probably best tested against the command over a scripted host.